With a shared job database, removing a job that another host is currently sending has no effect. The job stays running, and only a queued job can be cancelled. Removal should reach the host that is sending the job, so a user can stop a fax from any host.

Right now SharedJobStore only lets one host act on another host's job through SaveIfQueued, and that only works while no host has claimed the job. Once a job is running, its lease belongs to the claiming host, so no other host can write the job or change its state. Renew returns nothing, which means the running host never learns that someone wants the job gone. I shouldn't let the removing host write the cancelled state itself. That would break the lease rule that only the holder writes. Instead, the removing host can leave a request in the store, and the holder picks it up on its next renewal. So AskRemoval sets a flag on a running job and returns false when the job isn't running. Renew keeps throwing LeaseLost as before and returns whether removal was asked. For Postgres this means the update returns the flag and checks the row count.

Every implementation of SharedJobStore has to change with this, and so do the callers of Renew. JobQueue's lease handling probably needs to act on a true result by cancelling its attempt. A test should check that Renew returns false when nobody asked. It should also check that AskRemoval on a running job makes the next Renew return true, and that AskRemoval on a cancelled job returns false.